The command-line translator still does its own low-level file handling: it opens, inspects, reads and polls its input, and writes to standard output, by calling the operating system directly. The other tools and the dictionary reader now share one way of doing this, and this program should too, so that it builds and behaves the same wherever they do. Its messages must not change. Also, when a short input file is read before the dictionary, its text is decoded a second time during translation. It should be decoded only once, with identical output and progress.

Today the `Input` class holds a raw descriptor. It opens the path with `open(O_RDONLY | O_CLOEXEC)`, or takes `STDIN_FILENO` for "-". It uses `fstat` to reject a directory and to learn the size of a regular file. `ReadFile` loops on `read` and retries on `EINTR`. `Ready` asks `poll` with a zero timeout. An `owned_` flag decides whether the destructor closes the descriptor. `OutputSink`, `--help` and `--version` all write through `WriteAllTo(STDOUT_FILENO, …)`. The surrounding code (ToolSupport, the TSV dictionary reader, the Access helper) is moving onto the shared `teochew::File` layer. After that, this program would be the last place that still includes `fcntl.h`, `poll.h`, `sys/stat.h` and `unistd.h`.

So I want `Input` to hold a `teochew::File`. For "-" it uses `File::Standard(StandardStream::Input)`. Otherwise it uses `OpenForReading`, which returns an error code, and I pass that code to `strerror` in place of `errno`. `Status` with `FileKind::Directory`/`Regular` replaces `S_ISDIR`/`S_ISREG`, `Read` replaces the `EINTR` loop, and `InputReady` replaces the `poll` call. Closing becomes the member's job, so `Close`, `owned_` and the destructor go away. The directory check can now throw straight from the constructor. The already-built `file_` member is destroyed during unwinding, so the descriptor is not leaked. I still need to confirm two things about `File`: that a standard stream it wraps is never closed, and that `Read` retries on an interrupt itself. Output goes through `WriteStandardOutput`. The message texts for "cannot open", "cannot read" and "is a directory" stay word for word.

The second issue is a double decode. `ReadShortFile` reads a file of up to 1 MiB whole, and `Run` decodes it so that `ReadEntriesFor` can pick only the entries the text needs. `TranslateStream` then calls `Input::Read`, gets the same bytes back from `pending_`, and decodes them again. I could simply pass the decoded string into `TranslateStream`. However, the loop also counts `readBytes` for progress, and a decoded string does not give the input's byte length. So I pair the text with the raw byte count in a small struct and pass it as an optional.

With that struct present, the first pass of the loop moves the text into `held`, sets `readBytes`, and leaves `last` true with `n` zero. It never touches `input` or the decoder. The byte-order-mark handling and the rest of the pass then work on `held` exactly as before. When decoding in `Run` throws an `EncodingError`, `shortText` stays empty. The stream then reads the bytes back from `pending_` and decodes them in its own loop, so the fault is still reported in its place, under the input's name. That fallback is the only remaining reason `Read` gives out pending bytes, and I update the comment on `ReadShortFile` to say so. The pending copy stays alive unused when the read-ahead succeeds, which costs at most the same 1 MiB.

Pipes, and standard input when it is not a regular file, never take the read-ahead path, because `size_` is unset for them. Long files don't take it either. For those inputs, `Ready` still has to answer correctly through `InputReady`, since the translation loop presumably relies on it to decide when to flush.

Tests should pin down several things. A short file must translate to the same bytes as a file larger than 1 MiB with the same kind of content. A leading byte-order mark must survive in both cases. A short file with an invalid byte must report the error prefixed with its name, not go silent. A directory, a missing file and standard input must behave and word their errors as before. `--help` and `--version` must still print to standard output. Progress for a short file should reach its full byte size.